Decoding large biometric records uses far more memory than it should. Every field that has a set of allowed values (gender, eye colour, hair colour, face image type, colour space and so on) carries its own copy of that code table, so a record with tens of thousands of blocks repeats the same small tables once per field. Each table should be held once and shared by every field that uses it. Decoding, encoding and JSON output must not change. That includes the INCITS face image type, which also allows code 3, "Other", that the 2005 table lacks.

Today each code table accessor, such as `codes2005::Gender`, `codes2005::FaceImageType` and the INCITS and 2011 variants, builds a function-local static `CodeTable` and returns it by const reference. The field that receives it evidently keeps its own mutable copy. The INCITS `ImageInformation` constructor relies on that: it calls `face_image_type.allowed_values->emplace(3, "Other")`, which adds an entry to that one field's private table. The copy is cheap for one field. Across a record of thousands of blocks, though, every field instance carries a full `std::map` of strings, and that is where the memory goes.

The shared table type, which I am introducing alongside the other header changes, holds a `shared_ptr` to a const map. Each accessor should return that type, built with `SharedCodeTable::Borrow(table)`, which is probably the integer-keyed form. `Borrow` uses the aliasing `shared_ptr` constructor with an empty owner. The pointer refers to the static table but owns and counts nothing, so copying it into a field costs one `shared_ptr`, which is two pointers wide. There are no atomic reference-count updates and no allocation. A table built from a map would also work, but it would allocate once per call, and these tables are statics that outlive every field anyway. Borrowing fits them exactly.

The INCITS mutation cannot survive this. A read-only shared table has nothing to `emplace` into, and patching a shared table would leak "Other" into every 2005 field. So INCITS gets its own static `FaceImageType` table, and the constructor assigns it to `face_image_type.allowed_values`. The table must hold the 2005 entries {0 "Basic", 1 "Full Frontal", 2 "Token Frontal"} with {3 "Other"} added. If it drifts from the 2005 list, the behaviour changes silently, so I copy those three entries verbatim. The INCITS header also needs a declaration for the new function next to `Gender`, `EyeColor` and `HairColor`.

Other code has to follow. Every header declaring these accessors changes its return type: codes2005, codes2011 and incits. The 2011 `Gender` and `HairColor` just forward to the codes2005 functions, so they must return the same type or they stop compiling. The 2011 `EyeColor` keeps its own table, including the "Unspecifed" spelling that records carry, and only its return is wrapped. Any other caller that took a `const CodeTable&` and used the map directly probably needs to dereference the shared object instead. I still have to grep for uses of `allowed_values` that assign a map, mutate it, or test it for emptiness.

While I am in the JSON encoders, I move each finished local `Json::Value` into its parent instead of copying it. This covers the `angles` object in `PoseAngle::EncodeJson`, the `info` object in the 2011 `Image`, and the facial information and landmark arrays. Each local is dead after the assignment, so the output stays the same. The landmark decoder also reserves space based on the declared count and the bytes a point takes, and moves each point in. That fits the same goal of keeping large records lean.

Tests should pin down several things. An INCITS face image type accepts code 3 and describes it as "Other". A 2005 face image type still lists only codes 0 to 2, so the INCITS table did not leak into it. Copies of a field point at the same table object rather than duplicating it. The 2011 gender and hair colour tables are the very tables codes2005 returns. Encoding a record to JSON gives byte-for-byte the same output as before, including pose angles and landmark points. Finally, decoding a record with many blocks should still round-trip.